When a sound is rejected during Load before it ever gets a voice, the audio log shows only its file name, with no explanation. After a crash or hang, the last lines may also still be sitting in the buffer instead of in the file. The log should state why each rejected sound was refused, and every line should already be on disk when it is written, so the log shows exactly how far set-up got.

Right now `write` and `writeTime` pass text to `std::fwrite` and `std::fprintf` and then leave it in the stdio buffer. If the process dies or hangs partway through Load, the lines that matter most may never land in the file. The simplest fix is to call `std::fflush(log)` in both helpers after each write. Every other log call probably goes through these two, so it then flushes too. The cost is one flush per line. That is fine for a set-up log and less fragile than changing buffering where the file is opened. Both helpers must still return early on a null `log`.

For the missing explanation, I'll add `logReason`, which writes "理由：" plus the reason text. It sits next to `logFileName` and is declared in the header. `SoundVoice::load` calls it straight after the file-name line, and only when `decoded.refused.refusal` is not `Refusal::None`. It gets its text from `refusalReason`. A test should check that a refused file produces the reason line directly under its name, and that a log cut off partway through still holds every line written up to that point.